The program's first window takes noticeably long to appear after launch. Before anything is on screen, the window waits on reading its background picture, decoding the program icon file, and measuring every control's caption, which loads the fonts. The window should appear as soon as possible, and it should still look the same once drawn: the right background, fitted captions, and the program icon on every window and dialog.

Today the FormWindow constructor reads the background bitmap synchronously through builtInPicture. It also calls setWindowIcon(programIcon()), and programIcon loads tellura.ico; as I understand it, Qt's .ico reader asks every installed image plug-in about the 256-pixel image. buildForm calls fitCaption on each control other than the horizontal and vertical lines, and then fitAlike on each column, before the window is shown. So the whole startup waits on disk, image decoding and font loading. I'll let the background be read on another thread: a static readBackgroundAhead returns a packaged_task and keeps its future, and the constructor takes from that future when the size matches. It falls back to reading the picture itself if the task was dropped unrun (std::future_error), or if the result comes back null. It must work before QApplication exists, so the task is handed out rather than started on a Qt thread.

For the icon, I'll build it from the per-size PNGs and make it the application's icon, so windows no longer set it themselves. The first window asks for it only once painted, which is what the m_iconAsked flag is for. Caption fitting is deferred through a new whenShown hook, run from a setVisible override after the native window is created and before the first paint. Work queued that way runs once; work added to a window that is already shown runs at once. Plain QWidgets passed to buildForm still fit immediately. The test should check that queued work sees the window visible and created, runs only once across hide and show, and runs at once when added later. The frame test's icon check becomes a QTRY_VERIFY.